The rearrangement price cache sits behind a single mutex. Every worker thread of the plan search looks prices up there, so the threads queue on that one lock and the parallel search does not scale. Lookups of different conversions should not block each other. The counts the cache reports and its compute-once guarantee under concurrent callers must stay as they are today.

Today RearrangementCache::cell takes one mutex, bumps lookups_, and finds or inserts a shared cell in a single unordered_map keyed by RearrangementKey with DerivedHash. The lock is held only to find or insert, never while pricing, but every search worker goes through it. The search is also about to price conversions ahead on the pool, which adds more concurrent lookups. I will split the map into a fixed array of 16 shards, each with its own mutex, lookup counter and map, and pick the shard by the key's hash. I compute that hash with derived_hash before taking any lock. I store it next to the key, and the shard map uses a hasher that just returns the stored hash. That way the hash work stays off the lock and is not repeated inside the map. Equality still compares the keys themselves.

cell now takes the key by value and moves it into the map. The header declaration and its comment change to match. statistics() locks each shard in turn and sums lookups and entries. The total is not a single atomic snapshot across shards, which is acceptable for counters. Cells stay shared_ptr, so a rehash of one shard never invalidates a cell a caller holds. The maps are only looked up, never iterated, so hashing order reaches no result. The concurrent test should check that lookups equal every call made and entries equal the distinct keys.